The score tab still gets its group and class by reaching into the parent dialog. When the semester is switched elsewhere, it does not refresh and keeps showing the old semester's scores.

Database errors show as a bare application message, with no caption and not tied to the page. If saving edited counts fails, the counts the user typed are thrown away.

Student numbers are squeezed into an int, so a large number may be shown or looked up wrongly.

The tab should follow the shared current selection like the other record tabs do, and reload when the semester changes while it is on screen. Errors should appear on the page under a caption. A failed edit should leave the dialog open with the typed counts.

Today `CStudentPellorScorePage` is a plain `QWidget`. It reads `m_nGroupID` and `m_nClassID` through `m_pParentDlg`, falling back to 0 when there is no parent. Its `store()` goes through the free `RecordsPage::database(m_pConnection)` helper. Every `DbError` ends in `Prompt::app(error.message())`. `numberAt` casts the list's item data to int. The number column is filled with `NumberText::fromInt(student.number)`. So the page depends on a concrete dialog type, cannot hear about a semester switch, and probably truncates numbers that no longer fit in an int.

The roster and group pages are moving onto a shared `RecordsPage` base. That base holds a `RecordsSelection` and the connection, and it offers `store()`, `ShowError`, `Stored`, `readFailedCaption()` and a static `numberAt` over a `CListCtrlCl`. I want the score page on that same base. It should take the selection, the connection and the `PhotoCache` in its constructor and keep the cache as `m_photos`. Then `groupId()`, `classId()` and `store()` come from the base, and the includes of `CStudentInfoDlg.h` and `RecordsPage.h` can go. The header needs a matching change, and so does whatever builds this page. That is probably the dialog that owns the tabs, and it still needs a look.

For freshness I connect `RecordsSelection::semesterChanged` to a new `OnSemesterChanged`. It calls `ReloadScores()` only when `isVisible()`. I don't want a hidden tab issuing reads on every selection change. I still need to check that showing the tab reloads it, so a semester change made while the tab was hidden is not missed. The roster page does this for groups with `LoadIfStale`; the score page may need the same check on show.

The other three error sites move to `ShowError(error.message(), readFailedCaption())`. The box is then parented to the page and carries the shared caption "更新数据失败！" instead of none.

The edit flow is where behaviour really changes. Right now `OnBnClickedEdit` runs `exec()`, then writes with `updateCounts`, and on failure only prompts and reloads, so the typed counts are lost. Instead I capture `numberAt(item)` before the dialog opens, then give the form an accept check. The check wraps `updateCounts` in `Stored(...)` with the caption "编辑数据失败". A failure then keeps the dialog open with the user's values, and I reload only when the dialog returns Accepted. I need to confirm that `CStudentEditScoreDlg` supports `setAcceptCheck` as the other edit forms will. If it does not, it has to be added there. The lambda captures `form` and `number` by reference, which is fine because both outlive `exec()`.

Numbers widen to `qint64` throughout. `numberAt` delegates to the base, which compares item data without an int cast. The row text uses `QString::number(student.number)`, and the row's data keeps `student.number`. `countsAt` and the roll call and settings paths should be checked for any leftover int assumptions.

Tests should pin down the following:
- A semester change reloads the list only while the page is visible.
- A failing `updateCounts` leaves the dialog open, keeps the typed counts and skips the reload.
- A successful edit reloads the list.
- A number above the int range shows in full and is found again by `numberAt`.
- Read failures show a box with the read-failed caption and clear the list as before.